When a user's ssh command uses a jump host, through -J or -o ProxyJump (on the command line or in a config file), ssh starts a second ssh of its own for the hop. That inner ssh never passes through our wrapper, so the application cannot show its prompts, log or authentication for the jump host the way it does for the main connection. Each jump host should instead be reached through a connection the application runs itself, with the same prompting and environment as the main one, while ssh still sees an ordinary connection to the target.

Today `SshRun::spawn` adds `-v` when the user gave no verbose flag and then passes `setup.argv` to ssh as it is. A ProxyJump setting therefore reaches ssh unchanged, and ssh runs its own nested ssh for the jump. The responder already has a `proxyJump(jumpHost, stdin, stdout, stderr, arguments, environment)` entry, which looks meant for exactly this case, but nothing calls it. So I need a way for ssh to reach the jump through something we control, and to hand that connection's standard streams to the responder.

ssh's own hook for this is ProxyCommand. When `proxyJump(argv)` finds a setting, I rewrite the arguments with `withJumpRelay`, which drops -J and ProxyJump (keeping any flags clustered before them) and puts a ProxyCommand in front that runs our askpass helper with the jump option and `%h %p`. ssh runs ProxyCommand through the shell and expands percent tokens, so the only thing I insert is our own program path. I quote it with `shellQuotedForDisplay` and double every `%` in it. `%h` and `%p` are ssh's own expansions. The helper connects to the askpass socket and sends a request with the jump kind, "host\nport" as the prompt, and duplicates of its stdin, stdout and stderr as passed descriptors. Reusing the socket and token we already have avoids opening a second channel for the jump.

Passing descriptors changes how `acceptRelay` reads. Right now it sets SO_RCVTIMEO to one second and loops on `recv` until EOF or until the data grows past `askpass::maximumRequestSize`. That cannot carry file descriptors, so I switch to `ipc::socket::receivePacket`, which reads one packet with its handles. The one-second limit moves to a `poll` for POLLIN before the read. Since a packet is read whole, I drop the explicit size check after decode. I still need to confirm that `receivePacket` bounds its own buffer. For the same reason, and so the helper's `connectTo` has a matching side, `makeFolder` stops building `sockaddr_un` by hand and calls `ipc::socket::listenAt`. I should check that it still refuses an over-long path and restricts the socket to mode 0600 as the current bind, chmod and listen sequence does.

The peer uid check and the token check both stay ahead of any jump handling. A jump request calls `readLog()` first, like the other kinds, and then `startJump`. That function takes the hops from `m_jumps`, splits the destination at the last newline, and ignores the request if no jump was configured, the split fails, exactly three handles did not arrive, or the run has been abandoned. It then calls the responder with the first hop (`m_jumps.section(u',', 0, 0)`) and `jumpArguments`, which build `-W [host]:port`, copy the user's -v and -F, pass the remaining hops as -J, and split the hop into user, host and port, bracketed IPv6 included. Because the responder needs the environment too, `start` now saves `setup.environment` in `m_environment`.

Some edge cases. ssh keeps the first ProxyJump value, and "none" or an empty value means no jump, so `proxyJump` returns nothing in those cases. Each hop after the first is handled by the responder's run passing -J again. On the helper side, once it has sent its streams, it points its stdin and stdout at /dev/null and waits, so ssh's end stays with the jump run until the process group ends.

Tests should pin this down. The fake responder should record the jump request (handles, parameters, environment) so a test can take it, run a second wrapper for the jump on those handles, and tear both down. The assertions should check that ssh's arguments carry the ProxyCommand and no -J, that the responder sees `proxyJump` with the first hop and `-W [host]:port`, and that `withJumpRelay` handles clustered and attached forms correctly.